When a post is opened with File, Open, the editor takes its title from the row that was picked, even when the stored post has its own title element. The row may show only a snippet of the post's text, or some other label, so the post ends up with the wrong title. Opening the same post from the tree already honours its title element. File, Open should do the same: use the post's own title when it has a non-empty one, and fall back to the row's title only when it has none.

Today `DocumentCommands::openChosen` builds the title straight from the row text with `shownTitle(rowTitle)`. It never looks inside the file at `folder() + filename`. The tests show the result. A stored page whose HTML says `<title>Own</title>` opens from a row labelled "Row" with the title "Row". In the tree-title cases, every post opened through `openChosen` with the row title LongTitle gets LongTitle, whatever its title element says. That is why the same post can show up under two different titles depending on how it was opened.

The fix is to read the title element from the file at `path` first, using `titleElementText`, and use it when it is non-empty. Otherwise the code falls back to `shownTitle(rowTitle)`. I want the fallback to pass through `shownTitle` exactly as before, so posts without a title keep their current behaviour. I won't rely on the row ever being trustworthy, because the tree can show a snippet such as "LisbonTiles" rather than the real title. The tree path probably already prefers the title element, so reusing the same helper keeps both entry points consistent. I still need to confirm that `titleElementText` is the helper the tree path uses. I also need to check how it handles a missing or unreadable file, since I read the file before the `entryMayBeReplaced` check.

The edge cases follow the existing data rows. A long title element comes back in full, not cut to the tree's 24 characters. An emoji title comes back whole. With no title element, the row title is used. An empty title element also falls back to the row title, which in that test is LongTitle rather than the node's "Tree title". The caption expectations from `openfromtree` are unchanged, and `documentTitle` stays empty for the "Own" page.

For the tests, I change the "Own" case to expect "Own" instead of "Row". I add an `openedTitle` column to `treeTitleIsThePostsTitle_data` so each row states what `openChosen` with LongTitle should yield. That column needs to pin down both the title-element-wins cases and the two fallback cases, including the empty title element.